The loop figures count too many seconds of held melody or counter notes as clashing with the accompaniment. A major seventh between the tune and the chords is heard as colour, not as a clash. A minor ninth below the accompaniment should not count either. Only true semitone contact should count, so the rub figure means what it says. It should also be possible to see where each counted rub happens, so it can be reviewed and fixed in the scores.

Right now, for each held note on kLead or kCounter (one that is sounding but not starting on this row), loopFigures marks a rub when any accompaniment note sits at an interval that is 1 or 11 modulo 12. That catches a major seventh and its compounds in either direction, which are often intended colour. It also counts a minor ninth with the melody underneath. The new rule counts a rub in two cases: an exact semitone either way, or the held note above the accompaniment note by 1 modulo 12 (a minor ninth or wider). Sevenths drop out completely, and so does the melody sitting a ninth below.

I also want to know which notes are responsible. So I keep the accompaniment note that matched, and when the environment variable QM_REVIEW_RUBS is set I print to stderr the tune file, order, section name, row, voice and both note names. Printing costs nothing when the variable is unset. The header comment needs the new wording as well. A test should pin down these cases: a held B4 over C5 counts; B4 over C4 (a major seventh) does not; Db5 over C4 counts; C4 under Db5 does not.